Closing the whole program while the station list holds unsaved edits throws those edits away without asking. This includes a cell still being typed in. The editor's own Quit asks first, and closing the program should do the same. The user should be offered Yes to save and end, No to end without the edits, or Cancel to return to the list and keep the program running.

Today Form2_QueryUnload handles closing the editor window, and it returns true straight away when GridStale is set. The main form's unload is a separate path, and it does not appear to look at ListDirty, so unsaved edits are lost when the program closes. I want one function the main form's QueryUnload can call. If Text1 is visible, the in-place edit box still holds text. When that text differs from the grid cell it sits over, I mark ListDirty, and either way I commit it through MSFlexGrid1_LeaveCell. The Row and Col bounds checks keep TextMatrix from being read out of range. The user is not asked when nothing is dirty, when the grid is stale, or in batch mode, because nobody can answer a prompt there.

The Yes/No/Cancel box names kSetupFileName. Cancel returns false. Yes returns false if CommandSave_Click fails, so the edits stay for another save attempt. Otherwise ListDirty is cleared. The caller still needs a look: on Cancel it should reset ExitRequested and skip releasing the database. A test should pin down that Cancel keeps ListDirty and leaves releaseDatabase uncalled, that No ends the program, and that nothing is asked when there are no edits.